Diagram output can only be composed from a row whose cells are held as separate strings. A batch now formats each row straight into one tab-joined block of text for results.tsv, with the cell start positions alongside. To feed the diagram files, that row would have to be copied back out into a separate string per cell, only to be read again. Diagram lines should be composable from that packed form directly, giving exactly the same output as from the string form. The copy costs time on every row of a large batch for no gain.

Today composeDiagramLines takes a const SampleRow& and reads cells through row[column] as const std::string&. It reads them for the species lookup via speciesIndex().find, for the three sample names (checked with isAscii and otherwise encoded), for cell text passed to the cellText lambda, and for shown values re-read with readFormatted. The packed row's operator[] returns a std::string_view into its text buffer, so none of those bindings to const std::string& would compile against it. Copying a packed row back into a SampleRow would work, but it costs the per-row allocations and copies that the packed format is meant to avoid.

My plan is to make the function a template over the row type, with two explicit instantiations in this source file, one for SampleRow and one for PackedSampleRow. That way the body stays out of the header and callers link against those two only. Every local that binds a cell becomes a std::string_view, which works for both: from a std::string it views the string, and from a packed row it is the view itself. The cellText lambda takes a string_view, and its ASCII path already returns a view, so nothing changes there. I need to check that speciesIndex().find, isAscii, encodeWindows1252 and readFormatted all accept a string_view. Whichever of them takes only const std::string& will need widening.

The header declaration becomes the matching template, keeping the default of nullptr for numbers. Existing calls with a SampleRow then deduce the type and keep working. writeDiagramLines still takes a SampleRow. Where the batch gets a packed row, it will probably call composeDiagramLines directly or need its own overload, so that caller needs a look.

One edge case is empty cells. A packed cell that was skipped comes out as an empty view, the same as an empty string, so lookups and readFormatted see the same input either way. A test should compose lines from a SampleRow and from a PackedSampleRow formatted from the same results and settings, and check that every file's text is byte-identical. It should include rows with non-ASCII names, blanked blocks, and a packed row reused from an earlier row.